The large per-row scratch buffers used during a fit (the histogram's bin index of every row, the values gathered for bin ranges, and the fit's working score/weight buffers) are plain heap arrays. On big inputs they span many pages and probably cost TLB misses. They should come from one shared allocation path that can request huge pages, without changing results.

Today `Histogram` holds `bin8` or `bin32` as `std::unique_ptr` arrays filled by `new[]` in `build_histogram`. `gather_bin_ranges` resets each `out[c]` whose `values[c]` is non-null with `new double[total > 0 ? total : 1]`. The bindings' `Buffer` is also a `unique_ptr<double[]>`. None of these can be given page-level hints. They are written in full before use, so they need no zeroing. I am switching all of them to the `ScratchArray` type and `scratch_array` helper from the memory header, so there is one owner type that allocates uninitialised and can advise huge pages. I am not adding a call to `advise_huge_pages` at every `new[]` site. `Appendable` grows by `realloc`, so it keeps its allocator and only calls `advise_huge_pages` after each growth.

The `gather_bin_ranges` signature in this header changes, so callers in the bindings and the tests must declare `ScratchArray<double>` arrays too. `scratch_array(total)` now takes zero directly, so I still need to check that a zero-length request yields a usable, non-crashing object where the old code forced one element. Tests should keep pinning gathered row order, the missing-column case leaving `out[c]` empty, and the empty-ranges result.